The server's ports accept only plain TCP today, so sign-ins, which carry password digests that act as credentials, and all other data cross the office network unencrypted. The server should offer TLS on every port, on by default. It should use a certificate from the home folder, made on first start when none is configured, and log its fingerprint so users can check what clients show. Plain TCP should be refused unless it comes from the same machine, and that exception should be something an admin can switch off. Turning TLS off in fleetserver.ini must log a clear warning.

Right now ServerHost::startListeners builds each TSocketDispatcher from the stored port settings and sets its connection flags and the shared admission, and nothing else. No transport choice reaches the listener, so every connection is plain. The RPC layer is gaining a TransportSecurity value: an optional QSslConfiguration plus plainFromLoopback. Listeners are gaining setTransportSecurity, and ListenerStore is gaining a TlsSettings block. The host still has to build that value from the store and hand it to the listeners.

I'll add a transportSecurity() helper on ServerHost and call it once before the port loop, so the certificate is loaded one time and every listener shares the same configuration. If store_.tls.Tls is false, I return the default value with no TLS and log a warning that sign-ins and data travel unencrypted. Otherwise LoadTlsIdentity(options_.home, tls) finds or creates the certificate and key. Any TlsError it throws becomes a StartError, so a broken key file stops startup instead of quietly falling back to plain. Any warning in the identity is logged. The info line names the certificate file, marks it "new" when it was just created, and gives the SHA-256 fingerprint. It also says whether plain TCP is allowed "from this machine only" or "refused", depending on PlainLoopback. Then I fill tls and plainFromLoopback.

Tests should cover a few things. With Tls off, the listeners get a value with no configuration and tlsOffered() is false. With Tls on and no files configured, a certificate gets created and tlsOffered() is true. An unreadable key file makes startup fail with the TLS error text. PlainLoopback should carry through to the listener's TransportSecurity and its plainAllowed checks.